The DSP class keeps float copies of the blend, aux level A/B, aux blend, aux time, aux value, filter frequency and balance settings. Every setter refreshes them, but the processing path probably never reads them. This dead state should go, so the class shows only what processing really uses.

The header groups a set of "float forms read by processing." The setters for blend, aux levels, aux blend, aux time, aux value, filter frequency and balance each cast the clamped `mSettings` value into one of these floats: `mBlendF`, `mAuxLevelAF`, `mAuxLevelBF`, `mAuxBlendF`, `mAuxTimeF`, `mAuxValueF`, `mFilterFreqF`, `mBalanceF`. I expect none of these eight is read in processing. I still need to grep the whole project before deleting them. If anything does use them, it should read `mSettings` directly. The simpler fix is to remove the fields rather than start using them, since `mSettings` already holds the clamped values.

The other float forms stay as they are: decay, diffusion, damp, the EQ values, and the mix and gain targets. The setters keep their clamping. Where they already set `mDirty = true`, they keep doing so. The class should build cleanly with no leftover references. A test should check that the clamped values in `mSettings` are unchanged and that the processed output is identical.